The startup update check uses its own version comparison for the minimum-supported gate, while the updater that downloads and installs releases may read version strings differently. With a short version such as "1.2" for both the release and the minimum, the gate and the updater may not agree, and startup may not reach the expected outcome. Both should read versions the same way, so that the release the gate asks for is the one that gets installed.

In run_startup_update_check, once the manifest carries a non-blank min_supported_version, below_minimum is set from an unqualified compare_versions(current, *minimum). That call probably resolves to the comparison in app/update/version.hpp, which is not necessarily the one the updater uses when it decides whether a release is newer and installs it. If the two treat a two-number version like "1.2" differently, the gate and the install step can disagree about the same manifest.

My fix is to have the gate call version::compare_versions from core/version.hpp. I expect that is the comparison the updater relies on, but I still need to confirm it. Patching the local comparison to handle "1.2" would leave two parsers that could drift apart again, so one shared rule is better. I also need to check what else still uses the app-level compare_versions and whether anything depends on its current reading.

In OutcomeTable I add a case with release "1.2" and minimum "1.2". It expects updateInstalled, with latest and minimum both "1.2", and the install message built for "1.2". To make that message easy to build, I turn the fixed installed_text into a small lambda, installed(version), and keep installed_text as installed("99.1.0"). The installed-program check currently compares against fake_program("99.1.0", 64 * 1024). It has to use c.release instead, so the new case checks that the "1.2" package is the one actually written and restarted.